Importers report the pages they render by posting WM_PAGES_RENDERED window messages. The import completion has to decode these messages through event filters, and the benchmark and test receivers have to as well. I want these reports to be ordinary Qt notifications carrying (before, last), delivered through the event loop. That removes the Windows-message plumbing, and test helpers can then collect reports the same way production code does.

Today the test helper MessageReceiver is a QObject that overrides event(). It checks for TWindowMessage::EventType(), filters on WM_PAGES_RENDERED, and stores (WParam, LParam) pairs. Everywhere else the message is going away. TImportCompletion becomes a QObject that owns a TPageReports. Its PagesRendered is connected to the pagesRendered(before, last) signal with Qt::QueuedConnection, and its hooks become signals. BenchImport becomes a TPageReports that counts reports through a queued lambda. This helper has to follow the same pattern, or the tests that use it will stop receiving anything.

I keep the connection queued even though the sender and receiver share a thread. An importer reports before it returns, and the old posted message reached the receiver only once the event loop ran. Tests that pump events to collect messages probably depend on that timing, so a direct connection would change what they observe. The (intptr_t, intptr_t) vector stays as it is, so existing assertions can still compare pairs. Tests should pin down that a report does not arrive until the event loop runs, and that each report is recorded once as (before, last).